There is no way to look up an object without first knowing which logbook holds it. A user who types "Albireo", "M 31" or a Hipparcos number should find it from one place, whatever the logbook: Messier, SAC, multiple stars, custom or the solar system. The found object's logbook should then open from there, reachable through a Find menu with the usual shortcut.

Today the Catalogue description in this header knows a table's key, designation, name, aliases expression, order and observation columns. It has nothing that ties a table to the logbook window showing it, and nothing saying which columns hold the names a user might type. The solar system appears only as solarLog, the planet_log observation table, not as the planet table of bodies. A finder that searches everywhere needs all three: the logbook name, the name columns, and the bodies table. I add a logbook field and a nameColumns list to Catalogue, declare bodies(), and add findTables() in a fixed order to break ties among equally good matches. I keep objectTables and observationTables as they are, because their callers assume every row carries an observation, and planet rows do not.

Double stars have NULL aliases today, so I derive HIP and WDS designations from their notes. Tests should check that Albireo resolves through those aliases and that each found result maps to the right logbook. The main menu also needs to disable a logbook's button when the finder opens that logbook.